Analysing a single file should work whatever its legal name. Today the window's Open hands the file to a job whose list text is reparsed line by line. A name such as "-d40.wav", ";remark.wav", "a:b.wav" or one containing a line break is read as an option, a remark or a directory line. That file is then never analysed, or is analysed under a wrong setting. Names too long for a cache folder should be refused with a clear message, not cut. A list line that looks like a directory but names a real file should draw a warning.

Right now RunJobList walks every line that SplitListLines yields from job.listContents. It classifies each line as an option, a directory prefix or a file name. A one-file job opened from the window goes through the same loop. So the file's own name is subject to the list grammar. A leading '-' makes it an option. A leading ';' makes it a remark. A ':' makes it a directory line, and an embedded newline splits it in two. The list text cannot carry an arbitrary name faithfully. That is the cause, not any one character rule.

I could escape names when OpenInput writes them, but that changes the list format and every reader of it. The job record already holds job.sourcePath. So for job.singleFile I take the file from the record. SplitInputPath gives me the folder and name, and I strip exactly that "folder\nname" tail off the end of the list text. Only what comes before the tail is parsed, and inside the loop anything other than an option line is skipped for single-file jobs. If the tail doesn't match, I read no list lines at all rather than guess. The per-file work goes into a runFile lambda so the single-file path and the list path share it. The single-file call after the loop still needs wiring and a check. The refusal warning becomes a warnLine helper, because I now need a second warning.

That second warning is for real lists. A directory line that, resolved against job.folder, names a regular file was probably meant as a file. I keep reading it as a directory, since the grammar doesn't change, but I say so. The message includes the list name, the line number and "names a file but is read as a directory line (':', '/' or '\\')".

On length, a 230-byte base name is the longest a key folder can hold, and 231 would make a folder name of 256. That must be refused up front, with ComputeCacheKey returning -1. The status should read "Couldn'r open <name>: name too long for a cache folder: <name>". I also want the key rule pinned as base name plus bytes, even for paths deeper than 1000 characters. Two files in such a folder must key as CacheKeyOfBytes of their own names and contents.

The tests should analyse each awkward name, including "end.wav" and the 230-byte one. Each should finish, produce a finished cache folder at the same key rule, and yield tile 0 identical to "song.wav"'s. That proves "-d40" wasn't applied as an option. A later OpenInput should then be a kOpenLoaded hit. A separate test covers the 231-byte refusal, the deep-path keys, and the directory-line warning in a list with "a:b.wav".